When a savepoint command on a pinned connection ends a COPY that is still open, the COPY's object reports that a savepoint of its transaction was rolled back to or released. That text is misleading when no transaction block was open on the pin. In that case the server fails the savepoint command, and the pin's earlier statements stay committed. The report should name this case plainly.

Separately, a COPY TO stream left open when such a command runs reads the rest of its rows in a way that ignores cancellation. A call given up there should cancel the COPY as a pull would. An error met during that read should also leave the connection's status recorded.

Today `step_after_the_end` picks its text with a ternary. A `finish` or empty `ended_by` ends the stream quietly. Otherwise it is rollback if `savepoint_rollback`, and release for anything else. `CopyOutState::end_left_open` stores `by` exactly as the caller passed it. So the object never knows whether a block was open. The pin's copy mark is what can tell, because a COPY neither opens nor closes a block. I route the command through `copy_ended_by(session->keepalive, by)`, which returns `savepoint_without_block` when there was no block and the command is not `finish`. With a new enumerator, the ternary becomes a switch over all four cases so each one gets its own text. The COPY-in side's `end_left_open` needs the same treatment.

The drain in `end_left_open` reads `session->stream.next()` without any arming, so a given-up call there would hang or leave the connection in an unknown state. I arm it with `arm_copy_step(session)` as a pull does. I compute `ended_by` before anything resets the session, because the keepalive lives on the session. If `armed.given_up()`, the armed step gives up the connection and ends the session, so I just return `drained`. If the read returned an error, the rest of the answer was read with it, and I settle the keepalive so the status after it is recorded. Only then do I reset.

Tests should cover several cases. On a pin with no open block, starting COPY TO, issuing a savepoint command, then pulling should yield the without-block programming error. The same on a pin inside a block should still give the rollback or release text. A Ctrl-C during the drain should cancel and end the session. A fully read stream should still end quietly.